The benchmark's definition-list generator has two separately declared functions, one for all-distinct lists and one for lists that repeat a small pack, each in its own namespace block. It should be one call that builds either kind, so the benchmark can time both distinct and repeated lists simply.

Today the header declares MakeDefinitionList(line_count), where every text differs, and, in a second emoconv::bench block, MakeRepeatedList(line_count, pack_lines), which repeats one pack made "as MakeDefinitionList makes them". The two lists come from the same generator and differ only in how many lines are distinct before the pattern repeats. I fold them into MakeDefinitionList(line_count, distinct_lines = 0). With 0, every text differs, as before. Otherwise the first distinct_lines lines' texts and image names come round again and again, the way merged packs look. The default keeps existing one-argument callers working. The benchmark driver is being reworked to run a 1,000,000-line list of each kind, with 300 distinct lines for the repeated one. It has to call the merged function, and the header is left with a single namespace block.

In the definition, a distinct_lines larger than line_count probably should behave like 0. A test should check that the result has exactly line_count CR LF lines. It should also check that with distinct_lines = N, line N+k repeats line k's text.